The test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, access specifiers are at the wrong indent, and comment alignment varies. Bring the test files into line with the formatter so formatting checks pass and future diffs stay clean.

In the settings key table test, the colour round-trip check puts the whole assertion, EXPECT_EQ of FormatColour(ParseColour(keySpec.textDefault)) against keySpec.textDefault with the streamed keySpec.name, on one line that is too long for the limit. The same kind of drift shows up across the other test files. There are over-long EXPECT lines, "support/recording_sink.h" sorted ahead of the "document/" headers, `public:` at column zero, single-line function bodies with two statements, and trailing comments padded to inconsistent columns. I want to apply the formatter's output as-is rather than reflow lines by hand, so the result matches what the formatting check expects.

Only layout moves. The assertion's operands and the streamed message stay the same. Concatenated string literals such as "\xFF\xFE" "A\0" keep their split, so no escape gets merged with the next character. The existing tests verify nothing changed, and they should behave exactly as before.